When a service is handed a handle that is unknown (neither live nor disposed), the fault message reads "of a unknown handle", which is ungrammatical. It should read "of an unknown handle". Messages for disposed handles should still read "of a disposed handle #N".

Right now `NotLive` builds the fault text by appending the service name, then " of a ", then whatever `Describe` returns. `Describe` gives either "disposed handle #" plus the serial, or "unknown handle". Because the article is fixed in the caller, an unknown handle comes out as "of a unknown handle". The null-handle branch builds its own message and is not involved. I could check the state in `NotLive` and pick "a" or "an" there, but the right article depends on the noun phrase that `Describe` chooses. So it is cleaner for `Describe` to return the full phrase with its article, and for `NotLive` to append only " of ".

`Describe` may have other callers in this file or elsewhere that add their own article. I still need to check them, or they will end up doubled, as in "a a disposed handle". A test should pin down the exact fault text in two cases: an unknown handle gives "<service> of an unknown handle", and a disposed handle gives "<service> of a disposed handle #<serial>". The null-handle message should also be checked to confirm it stays "<service> of a null handle".